Parts of the code base do not match the project's formatting style. Lines run past the column limit, and short case labels and wrapped expressions are laid out unevenly from file to file. Reformat these files so they are consistent with the formatter's settings. Behaviour must not change. The aim is that later diffs show only real edits, not whitespace churn.

In this file, buildControls has two statements that run long. One is the connect call that forwards each m_text1 line edit's textChanged signal to store(cell, text) through a lambda. The other is the range-for over the initializer list of caption/index pairs for Name, Keyword and Folder. Both go past the column limit the formatter enforces elsewhere. I break the connect after its receiver argument and put the lambda on its own line. I put each pair of the initializer list on its own line, aligned under the first. Nothing else is touched: the lambda captures, the store call, the grid placement and the column span for Folder all stay exactly as they are.

I apply the formatter across the project rather than fixing lines by hand, so that other files become consistent as well. That includes splitting long string literals into adjacent pieces and folding short case returns onto one line. Some previously wrapped lines also merge back because they now fit. Since none of this is a semantic change, no new test is needed. The existing tests building and passing is the check. For split string literals, I still need to confirm that adjacent-literal concatenation yields identical text.